Reading FTP replies on the control connection can hang for a very long time. The time-out only covers the gap between bytes, so a server that sends a reply a few bytes at a time is never cut off. A reply cut short by a time-out also leaves the connection misaligned, and the next command can get an earlier command's reply. The same happens after a 1xx transfer reply whose data channel fails. The time-out should cover the whole reply. Once the connection is misaligned, no more commands should go out on it. A "120 ready in n minutes" greeting should be waited through.

Right now ReadLine passes its timeoutMs to ReceiveWithTimeout as an idle time-out for each block. ReadReply reads lines until the final one, so each new byte resets the clock and a slowly trickling reply has no limit. When a read fails partway through, ReadReply clears the reply and returns 0, but the rest of that reply may still be coming. SendCommand then sends the next command, and that command gets paired with the stale reply. I will take a point in time instead: a Deadline made once per exchange. ReadLine will take the Deadline and pass only the remaining milliseconds to each receive. Once nothing is left, it fails with a receive time-out. The int overload of ReadReply stays and just builds Deadline::After, so existing callers keep working. I could shrink timeoutMs per line inside ReadReply instead, but a single deadline is simpler, and greetings and listings can reuse it.

A failure that may leave bytes in flight sets outOfStep on the connection, and SendCommand refuses with -1 once that is set. A stop request should probably not be counted the same way; that needs checking in ReadReply's fail paths. The transfer paths need ReadPendingReply to collect the final reply still owed after a failed data channel. ExpectWelcome should skip a 120 under the same deadline. Tests should cover: a reply sent one byte at a time is cut off at the deadline; a command sent after a partial reply is refused; and a 120 followed by 220 is accepted.